The database object lives under app/ and pulls in the token-stream code, the plugin host and the application database. Lower floors therefore can't use it without depending on the application. It should sit in the structure floor and not depend on the tokens floor. Method checking must keep reading a method's token lines as it does now.

Today checkonemethod includes app/q7_database.h and calls database->LoadMethodTokenLines. That member copies each token line of a method into new handles and only ever sets the byte-order flag to false. It depends on LoadTokens, a virtual member whose body lives in the tokens stream file. So the database header and its source drag in method_tokens.h and the plugin host. Once the database moves to structure/, that dependency runs the wrong way. The tokens floor now provides a free LoadMethodTokenLines(database, ...) that works from the database's public accessors. The database only keeps a loader hook that the tokens floor installs.

In this file, I switch the include to structure/q7_database.h. I include method_tokens.h for the free function and call it with the database as the first argument. The early return on a null database stays. The free function also returns false for null. On byteOrderError, the lines still get freed with effhandle. A test should check that a method with stored tokens yields the same lines as before. It should also check that a damaged stream still reports kCheckDamagedLine. The loader must be installed when the tokens code is linked, which probably needs a look in test builds.